The benchmark tool reports wall time, CPU time, throughput and peak RSS for each generated document, but it cannot say how many heap allocations the export makes. That number is a steadier sign of regressions than timing, so I want it as one more column, per paragraph, row, item or run. I also have no way to get one of the generated documents out as a listing for the tools that read listings. I want the benchmark to be able to write such a document to a file, for a workload and size I choose, without measuring anything.

Today `main` hands `measureAll` to `tools::toolMain` as the one action. `measureAll` resolves the filter path, makes the output directory, and calls `measureWorkload` for paragraphs, table, list and runs. Each of those prints a header through `printHeader`, which takes one label for what is counted, and then one line per size from `printMeasurement`. The line gives change records, seconds, CPU seconds, records per second, ICF megabytes, MB/s and peak RSS. Nothing in it counts allocations, and nothing writes a document out except through the filter.

For allocations, the child process that does the export is the natural place to count, and that work sits in the measurement code. It starts counting just before `session.exportDocument`, stops just after, and sends the result back in the child report. `Measurement` gets an `allocations` field. In this file I only have to show it. A raw total grows with the size, so I divide by `measurement.count` to give allocations per unit. That makes sizes comparable, which is the reason for the column. The header then has to name the unit, so `printHeader` and `measureWorkload` take a second string, `unit`, next to `counted`. "table rows" becomes "row", "list items" becomes "item", and "runs in one paragraph" becomes "run". The column title is "allocs/" followed by the unit, with a width of 18 so the longest title fits. A count of zero would divide by zero. The parser probably rejects zero sizes, but that still needs a check.

For the listing I add a second action rather than a separate tool, since the generator is already linked here. The parser sets `CommandLine::Action::WriteListing`, the workload, the count and the path. Its early return now covers only Help and Version, so the new action no longer stops parsing there. A new `run` function picks between `writeListing` and `measureAll` and goes to `toolMain` in place of `measureAll`. `writeListing` builds the document with `trxhost::makeSyntheticDocument`, formats it with `trxhost::formatListing`, and writes it through an `std::ofstream` in binary mode. I close the stream before checking it, so a failure while flushing the last of the output is also caught. The error names the path. Like the errors from measuring, it is reported through `tools::reportError` and returns `ExitStatus::Failed`, which the help text now lists under exit status 2. That path needs includes for `trxhost/Listing.h` and `<fstream>`.

The listing path needs neither a filter nor an output directory, and `run` sends it away before `measureAll` would set either up. So writing a listing does not depend on the filter loading.

If `--write-listing` is given more than once, the last one wins, because each one just overwrites the fields. Measuring flags given alongside it are parsed and then ignored. The help text says that mode measures nothing, so that seems acceptable.

Tests should pin down the following. The header carries the right unit for each workload. The allocations column is the child's count divided by the size. `--write-listing table 3 FILE` produces a file that matches what `formatListing` gives for that document. An unknown workload name is a usage error. An unwritable path, such as a missing directory, returns the failure status with a message that names the path. Measuring with no `--write-listing` still produces all four tables.